Results exported as fields carry nothing from an external measurement instrument. Runs need to record which instrument they used, and the tone-frequency and transmit-power readings need their frequency, error and power values written out. Without that, those readings cannot be traced or reviewed later.

Today AddValues switches over MeasurementKind and writes each kind's own fields. Tx and Tone write nothing of their own, because what ran is the command's and its options come as extra fields. Facts writes the run's identity, with the model and the board MAC when they are present. The new kinds, ToneFreq and TxPower, carry freqHz, errorHz, errorPpm and powerDbm. A RunFacts also now carries an instrument string, the instrument's *IDN?. This file drops all of that, and the switch has no case for the new enumerators.

I add a case for each new kind. ToneFreq writes freq_hz, error_hz and error_ppm, and TxPower writes power_dbm. Each value goes out as an explicit null when it is empty rather than being left out, so a failed reading still keeps its key, just as the other kinds' numbers do. The limits and verdict code after the switch stays the same. In Facts I emit instrument only when the string is non-empty, so runs made without one keep their current shape. Tests should pin down both kinds with values present and absent, and a run's facts with and without an instrument.